Reading plain tokens is slower than it needs to be for the most common input: one-character separators and short words that end at such a separator or at whitespace. Every token goes through the full general scan. The reader should handle these common tokens faster and produce exactly the same tokens as today. Internal library calls in this header should also bind directly, not through the PLT.

Today plain_token_body skips the characters that only separate natively, sets p to the first token character and enters the general loop. That loop runs a one-by-one, then four-at-a-time search for a character that can stop a word. Only then does it work out what stands there. The view builder now sorts stop_low into kinds. kStopOneSeparator means a fixed one-character separator is taken at once. kStopNative means only a native separator. kStopLook means the scan must look closer, for a quote or a longer separator. The reader can use these kinds to decide many tokens from their first character.

If the first character is below 256 and marked kStopOneSeparator, the token has length 1 and I jump straight to the code that fills the record. If it cannot stop, I scan a few more low characters, up to from + 8 and capped at limit. If I then land on a kStopOneSeparator or kStopNative character, the word ends there. In every other case, such as a kStopLook character, a character at or above 256, or reaching the cap, the general loop resumes from the current p. The token it finds should be unchanged. I still need to check that the code after the new label gets a correct length from the fast word path. Tests should compare tokens for single separators, short words ending at separators or whitespace, long words, words followed by a quote or the start of a multi-character separator, characters at or above 256, and words cut off by limit. I wrap the header in a hidden-visibility push/pop, as the sibling headers do.